When someone changes a card or list while its parent is still loading (creating it, moving it, editing or removing it), the load's answer is thrown away. A list that was never loaded can end up showing only the one card that was just moved into it, and a refresh that overlaps any edit is lost. Local changes should still win over a slower answer, but the answer itself should be kept with those changes applied on top. It should be dropped only when a newer answer or a wholesale reset of the parent supersedes it.

Today KeyedCollection routes every write through set, and set bumps the entry's generation. update copies the parent's records, edits one and calls set. insertByPos and removeRecord do the same. A load ticket's finish stores its answer only if the generation is unchanged since the load began. Any single-record change during a load therefore counts as "the entry changed" and the whole answer is discarded. That was meant to stop a slow answer from undoing a newer change. The cost is that a card moved into an unloaded list creates an entry holding just that card, marked present, and the real contents never arrive. An edit made during a refresh also cancels that refresh.

I want to tell apart two kinds of write. A wholesale replacement (set, or releasing the parent) really does make an earlier load's answer obsolete. A change to one record does not: it can be replayed onto the answer. So while loads are in flight, each record change goes into a per-entry journal tagged with the generation after it was applied. On finish, I replay the journal entries newer than the ticket onto the fetched records and then store them. I record the replacement's generation in a separate replaced field, and the start of the last stored load in loadedFrom. finish refuses when a replacement came after the load began or a newer load has already stored. Comparing generations alone, as now, can't express this. The journal is the simplest way to reapply exactly what happened locally without diffing lists.

The shared storing logic (parent index, present flag, generation bump, model replace) moves into a private store. set becomes store plus marking replaced, and a private change applies a closure now and journals it if loads are running. update, replace, insertByPos and removeRecord become closures over the record or id. update first checks that the record is actually held, so its false return keeps its meaning. On replay a missing record is simply a no-op. The closures outlive the call, so they must capture by value. replace and insertByPos take T by value for that, and callers that pass lambdas capturing by reference, such as CardsArea's checklist badge update, have to change to value captures. I'll also add prepend, for placing a new record first.

For edge cases: when the last load ends, endLoad clears the journal and erases the entry only if it isn't present. Release clears the journal too, along with marking replaced, so answers arriving afterwards are dropped. With overlapping loads, if the newer one stores first, the older one must be dropped. If the older stores first, the newer must still store and replay only changes after its own start, so nothing gets applied twice. Replaying insertByPos and prepend removes any existing copy first, so a record that the server already returns doesn't end up duplicated.

While I'm here, CardsArea, BoardsArea and DetailsArea point at each other directly. A change handler on the collection, called after the model has been updated, lets an area emit a signal such as cardsChanged instead. An isLoading query lets callers check for a load in flight without reaching into entries. Callers of the old reference-capturing edits still need a look.

Tests should cover these cases. A load starts, a record is inserted or moved locally, then the stale answer finishes: the result is the answer plus the change. An edit or removal during a load survives the answer. set or release during a load makes finish return false. Two overlapping loads finishing in either order behave as described. A change made before a load began is not replayed onto it.